The whole-table export test's opening comment does not say that the fixture includes coded cells written with a leading zero, or where the golden files come from. Now that the export reads rows in bulk, readers need to know the expected files are independent of the new code and exactly how they differ from the old output.

The header comment lists what the fixture export_table.csv holds: generated rows with faults, repeated and empty numbers, other amount and date forms, mixed subject types, every participant kind, and texts to escape. It then claims byte-for-byte equality with golden files in each numbering mode. It says nothing about coded cells such as "03" or "002", which the row helpers use. It also does not say how the golden files were produced. If they were regenerated from the bulk-reading export, the test would only confirm itself. So I want the comment to state that the files came from the export as it was before bulk reading. They were then edited in one respect only: coded cells are now written as the check reads them, "02" as 2.

I am changing only the comment here; the assertions stay the same. The same work moves the row-building helpers out of the neighbouring test into a shared rows header, probably so both tests build identical rows. That is worth a look. The test should keep pinning byte-exact output per numbering mode, plus equal shares of the file per deal.